The unit tests have grown past what they need to prove. Several checks repeat behaviour that neighbouring assertions already fix: a loop that runs the same scenario twice, edge cases that restate a rule already tested, a separate failure test whose setup copies another, and a large-grid refill that adds run time but probably no new path. This makes the suite slower to read and heavier to maintain. The goal is a leaner suite that still covers every distinct behaviour: log naming, version text, error responses, grid refilling, and cell rendering. The same clean-up applies to the other test files.

The grid tests are the main target. `KeepsCellsWrittenInAnyOrder` runs its body twice, once writing every cell and once leaving (1,0) unwritten. The unwritten case is the one that matters, because it shows a cell left alone after a refill comes back as nil and not as the stale "t:c". The full-write case probably adds nothing past that, since the other cells are written in the same scrambled order either way. I'll keep one pass without the `C` write and expect `"t:A", "n:2", "nil", "t:D"`.

`StartsAfreshForAnotherShapeOrResult` and `AFailureLeavesOnlyTheMessage` overlap. The first puts a plain text result (`"single"`) between two grid shapes. The second starts from a 2×2 call and fails partway through a writer. The failure message is itself a non-grid result, so I can fold the failure into the shape test. After the 1×4 refill, I open a 1×4 `GridWriter`, write one cell, and throw. Then I check that only "core failed" is left, and follow with the 1×2 refill to show that a new shape after a text result still starts fresh. This keeps both properties and drops the `"single"` step and one fixture. The 40×30 refill with a single non-empty cell goes too. It probably runs the same code as the small shapes, only larger.

The case where the body writes to the result itself while a writer is open has to stay. I'll shrink it to a 1×2 writer that calls `SetText(out, "instead")` and then writes (0,1). A later grid write must not override text the body set directly. The earlier grid write before `SetText` probably isn't needed for that. With only the write after `SetText`, the test still pins the key ordering.

The smaller cuts follow the same rule: drop an assertion when a nearby one fixes the same rule. Among the log-name checks, `log_path_of(u"a.xl")` and `module_name_of(u"")` are edge inputs beside the normal Unix and Windows paths. `build_text_of("Nightly build")` is the pass-through case next to the parsed one. In rendering, `-42` sits beside the other number-format checks. In `IndexReshapeAndCopy`, `multi_realloc(0, 3)` becoming nil is a degenerate reshape. I should check that none of these is the only test of its branch. If one is, the pruning changes coverage and not just size, and I'd rather keep it than lose the branch. In `TurnsEveryFailureIntoText`, the temporary `r` just becomes a direct comparison of `Respond`'s return value with `&result`.

Other test files get the same treatment. Roll-date loops shrink to a couple of sample indices. Repeated buyer/seller mirrors in the risk tests drop to one date. Duplicate field checks on valuation and solver results go, along with the written-out bumped-curve table and its test. Those files deserve the same check for a sole branch test before I delete anything.

Nothing in production code changes, so the real check is that the trimmed suite still passes. Before cutting each dropped assertion, it's worth breaking the behaviour it covered and making sure some remaining test still fails. The remaining tests have to pin down three grid properties: an unwritten cell comes back nil after a refill, a failed writer leaves only the message, and the body's own direct writes win over the writer.